Several quor types and methods have docstrings that hold only a signature line and no text. Name's constructor and `__bytes__`, for example, tell `help()` and IDEs nothing about what they do. Each of them needs a real description, so that users can learn the API from inside Python.

In the Name type, the `Py_tp_doc` slot is the bare "Name(name)\n--\n\n" and `__bytes__` is "__bytes__($self)\n--\n\n". Both give a text signature and no description. `__reduce__` beside them already has a sentence. The same empty pattern shows up in the time, key and action types. Filling each literal in place would scatter prose across many C++ files and make the wording hard to keep consistent. Instead I'm putting the texts in one shared header of docstring constants, probably in a `doc` namespace. Name then points at `doc::kName` and `doc::kNameBytes`, and the other type files do the same. I leave `__reduce__` inline because it already reads fine.

Each constant has to keep its signature prefix, such as "Name(name)\n--\n\n", or `__text_signature__` and `inspect.signature` stop working. The `const_cast<char*>` in the doc slot stays as it is. A test should check that `Name.__doc__` and `Name.__bytes__.__doc__` contain text past the signature, and that `inspect.signature(Name)` still reports `name`.